The user info interface can only report a login name. Nothing says which computer the program runs on, so a value meant to tell one machine from another can't be obtained. On Linux-like systems, the program should give a stable identifier for the machine, or nothing when none is available.

Right now SystemUserInfo implements only NetworkUserName, which converts the passwd entry's name to Windows-1252. The UserInfo base is gaining a virtual MachineId that returns an empty string by default, so other implementations keep working without changes. Here I override it. The first source is the systemd file /etc/machine-id, then the older D-Bus location /var/lib/dbus/machine-id. I read the first whitespace-delimited token with an ifstream, which drops the trailing newline. If neither file gives a non-empty token, I fall back to gethostname. A hostname is less unique and can change, but it beats returning nothing.

For gethostname I use a zeroed 256-byte buffer and pass one less than its size, so the result is always null-terminated even if the name is truncated. An empty string still means unknown. A test should check a few things. A readable machine-id file wins over the hostname. A missing or empty file falls through to the next source. The result never contains a newline. Callers that depend on this value probably need to be checked.